The editor's unsaved-changes state is a plain flag. Every edit path has to set it by hand and every save or load has to clear it. Because of this it can be wrong. If an edit is undone, or a value is changed and then changed back, the editor still reports unsaved changes and asks to save. Unsaved changes should mean the scenes really differ from what was last loaded or saved, so that undo and redo keep the title marker and the save question accurate.

Right now EditorState holds `bool Modified`, and code elsewhere sets and clears it. With undo and redo this cannot stay right. After an undo the scenes can match the saved file again while the flag stays true, and a redo can bring changes back with nothing setting it. I want to derive the state instead of storing it. I'll keep a copy of the four scenes as they were last filled by start-up, New, Open or Read, or last written by Save, in `CleanScenes`. `Modified()` then compares `Bank.Scenes` against that copy with memcmp, and `MarkClean()` takes a new copy. A byte compare only holds up if TSceneRecord is trivially copyable and has no padding that holds junk. The records are file records that get copied whole, so this probably holds, but I still need to check it.

Every place that assigns `Modified` now has to call `MarkClean()` or read `Modified()`. That covers the undo code's `UpdateModified` and `AskToSaveChanges`. While I'm here, I'll type `SelectedKind` as ControlKind and include ControlIndex.h. A test should show that editing and then undoing back to the saved state clears Modified, and that a redo sets it again.